The profile remove command carries its own copy of the "accept a confirmation and print its notice" tail: it prints warnings to stderr and normal text to stdout and picks the exit code. Other confirm-style commands will need the same behaviour. I want that logic to live in one shared place so every command reports the same way.

Right now ProfileRemoveCommand::run awaits acceptConfirmation(hub, *request) itself. It returns 1 if no Notice comes back, which is probably when the model is gone. Otherwise it sends notice->text to output.err when notice->warning is set and to output.out when it is not, and returns 1 for a warning and 0 otherwise. Nothing in that tail is specific to removing a profile. Leaving it inline means every other command that confirms something would have to copy those six lines and could drift in its exit-code rules. I'll add a coroutine next to acceptConfirmation in ConfirmedAction that takes the HubModel, the ConfirmRequest and a CommandOutput, and returns the int exit code. ConfirmedAction then needs to include CommandOutput.h, and the header needs a declaration.

I'll take the request by value and move it into acceptConfirmation, the same way that function takes it. As in the current code, I hold the inner task in a named local before awaiting it instead of awaiting the temporary. The remove command then shrinks to awaiting the helper, and its results must stay as they are. Tests should cover three cases: a missing notice gives 1 and prints nothing, a warning goes to err with code 1, and a plain notice goes to out with code 0.